The UTF-8 decoding helper packs its lead-byte classification into one long chained ternary on a single line. That line is hard to read and review, and it breaks the layout the formatter expects. Lay it out so each lead-byte case reads on its own, with no change in behavior.

In decodeUtf8, the length of the sequence comes from one nested conditional expression on a single line. It returns 1 for a lead byte below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, and 0 otherwise. The logic is right, but the line is long and you have to count colons to see which result belongs to which test. The same style cleanup probably also touches other one-liners, such as lineKey in another file, whose body now goes on its own lines.

I'm keeping the chained ternary and not rewriting it as an if chain or a switch, because the aim is layout only. I'll put each condition and its result on its own line, and align the question marks so the four byte classes and the fallback 0 read like a table. That matches what a formatter does with chained conditionals. The order of the tests and the constants stay exactly the same, so the result is identical for every byte. That includes continuation bytes and 0xF8 and above, which still give length 0. The existing tests for malformed and multi-byte input should pass unchanged, and I don't need a new test.